When the registry file "SYSTEM.REG" is a symbolic link, saving settings replaces the link itself with a plain file. Users who keep the registry elsewhere and link to it lose that arrangement after the first save. The save should instead update the file the link leads to and leave the link in place. When the link leads to something other than a regular file the user owns, the save should be refused with a message that names the link and where it leads.

Today `CanReplace` checks the registry path with `stat`, which follows links. The writer then renames its temporary file over that same name, so a link named "SYSTEM.REG" is swapped for a regular file. I want a helper in the platform files code that takes a path and works out the file a write should really replace. It walks the chain with `lstat` and `readlink`, up to 40 links, the count the system itself follows. Each relative target is resolved against the folder of the link that names it, and `QDir::cleanPath` tidies the result. If a name in the chain does not exist, that name becomes the target, so a dangling link still gets its file created. If the end is not a link, it is accepted only when it is a regular file owned by `geteuid()`. A path that was never a link passes through unchanged, and the existing checks still cover it. An `lstat` failure other than ENOENT is reported with `strerror`.

The registry code then uses the resolved target for `CanReplace` and for writing, and that still needs checking. The temporary file and its folder checks should sit beside the target, not beside the link. If `readlink` fails or returns an overlong name, the loop stops and reports "too many levels of links". Tests should cover a link to one's own file, where the link stays and the file changes, plus relative and chained links, a dangling link, a loop, and links to a folder.